The handler that serves a tree has two near-identical copies of the validate-id, read-file and reply steps. One copy serves the "last opened tree" request and the other serves a request by explicit id. They differ only in what happens when nothing is found. The handler should have a single load path so the two cases cannot drift apart, with exactly the same replies as today.

Today `routeTree` first checks whether the request has no id and asks for the last tree. If so, it reads `app.settings.last` under `app.mu`, then checks `isTreeId`, reads `treePath(id)` with `platform::readFile`, and returns `treeReply`. When the id is invalid or the file is unreadable, it returns `jsonReply("null")`. Otherwise the same three steps run again, but every miss returns `Fail{"העץ לא נמצא"}`. The duplication is what bothers me. Any change to how a tree is located or read would have to be made twice, and the comment explaining why a missing last tree is not a fault sits inside one branch only.

I'll keep the "asked for last" condition in a local flag. Only the id lookup stays conditional, with the lock scope still limited to that assignment. After that, one shared attempt validates, reads and replies on success. Only the fallback differs: null when the last tree was asked for, the failure message otherwise. I considered a helper that returns an optional reply. A single function with one early return is simpler, though. An empty id that does not ask for last must still fail, and a stored last id that fails `isTreeId` must still give null. A test should cover four cases: last present, last missing or corrupt, id present, and id missing or invalid.